Picture grids in the photo picker and album screens build every thumbnail synchronously on the main thread when the screen opens, so a large album freezes the UI before anything appears. I want thumbnails produced in the background, cached so reopening or scrolling back is instant, and delivered to whoever asked, while keeping the same centre-cropped look as today.

Right now `PhotoLibrary::thumbnail` handles videos with a placeholder. For pictures it calls `PictureReader::readScaled` at four times the requested size, scales with `KeepAspectRatioByExpanding`, and crops the middle. The album controller has its own copy of the same logic in `squareThumbnail`, and both run inline. `ImageLoader` already knows how to run work on a worker, cache the result under a key and hand it back through a ticketed completion tied to an owner, but only for full-size file loads. So I generalise it with `loadMade`, which takes a key and a factory. `loadFile` becomes a thin wrapper around it, and the library can use the same machinery instead of inventing another thread-and-cache path.

In the library I split the picture path into `pictureThumbnail(path, size)`, a synchronous method that both `thumbnail` and the worker call, with the fill-and-crop step going through a `filled` helper that I still need to check is defined in this file. `loadThumbnail` keys the cache on the size and the path, so different sizes of one picture, or the full-size version, never collide. An empty path still produces a non-empty key, so it goes to the worker. Then `readScaled` should return null there, and null results are not remembered, so they are retried later. The grid controllers move to `CollectionView` cells, and the album's cells request thumbnails this way. Tests should check three things: the async result equals `pictureThumbnail`, a second request is served from the cache, and two sizes of one path are cached separately.